Servers in the remote server list are stored and used as plain broker settings. Yet the code refers to them under a second name, a type alias in the server-list header. Anyone reading the fleet feed, the main window, the daemon or the tests has to look up the alias to learn that a server is just settings::Broker. That extra name hides which fields the object holds and makes it look like a separate type. Please drop the alias and have every user name the broker settings type directly, with no change in behaviour.

Right now the server-list header declares `using RemoteServer = settings::Broker;` under a comment saying a server is known by its engines' broker. Everything that handles servers goes through that alias. That covers readRemoteServers and writeRemoteServers, checkRemoteServer, brokerSettingsOf, stateTopicFilter, rebirthTopic and noticeTopic. It also covers the FleetFeed constructor, the main window's servers_ member, the daemon's otherMachines vector and several test helpers. Because it is only an alias, the compiler treats all of these as settings::Broker already. The problem is for readers: a second name makes the type look like a distinct one, and it hides that fields like url, user, passwordFile, prefix and machine come straight from the broker settings.

I could go the other way and make RemoteServer a real struct of its own. But the list is read through readBroker and written through writeBroker, so a server really is a broker entry. A separate struct would only mean copying fields back and forth for nothing. Keeping the alias and just documenting it better still leaves two names for one thing. Removing it and spelling out settings::Broker everywhere is the honest choice.

I'll keep the comment's content as a single line: each server is known by its engines' broker (settings::Broker), as they have it in their registry. That holds on to the meaning the alias carried. The note about ordering and the default "tolvar" prefix stays as it is.

Once the alias is gone, every use must change in the same step or the build fails. That means the declarations and definitions in the server-list files and FleetFeed's header and source. It also means frmMain's servers_ member and the local reference in mnuToolRealtime_Click, plus the daemon's serve function, which has to write tolvar::settings::Broker because it sits outside the namespace. The test helpers named `server` that build a broker from a machine name change too. In this dialog test, the fill helper, the stored helper, the web01, web02, plain, changed and away values, and the vectors compared in EXPECT_EQ all need renaming. I should search the whole project for any RemoteServer I haven't listed. Names like checkRemoteServer and readRemoteServers are functions and keep their names. Only the type name goes.

There are a few small points to watch. Code outside namespace tolvar needs the fully qualified name. Code inside it can write settings::Broker, provided the settings namespace is visible there, probably through the same include that gave the alias. Aggregate initialization keeps working unchanged, since the brace lists already build a settings::Broker. Equality in EXPECT_EQ relies on whatever comparison settings::Broker already has, so nothing changes there either. A few lines, such as the web01 initializer, get longer, so I'll watch the formatting.

No new test is needed, because the behaviour is the same. The existing dialog tests should still pin it down. One checks each entry and stores the list only on OK, comparing against {changed, web02} and then {web02} after the removal. The other checks that the main window watches the list it was given. Both should pass unchanged apart from the type spelling. That confirms the renaming didn't change what gets read or written.